When a sensor type has a graduation table and the unit is Celsius, converting between temperature and signal skips the usual handling. It ignores the clearing input and the out-of-range reporting that every other unit gets. Celsius conversions for these sensors should behave like all other conversions.

Right now both SensorType::ToSignal and SensorType::ToTemperature start with a special case. If graduation_ is set and the unit is Celsius, they hand straight off to TemperatureToSignal or SignalToTemperature with the graduation table. Only after that do they reach the general path. The general path checks ClearsTheOtherField, parses with the separator, converts through ToCelsius and SignalAt, reports OutOfRange when there is no signal, and goes through TemperatureFor. So one sensor-and-unit combination has different semantics, and the clearing and range checks probably never apply to it. I'll remove the early returns so every unit goes down the same path.

That only holds if SignalAt and TemperatureFor already use the graduation table when one exists. I still need to confirm that. Otherwise graduated sensors would quietly lose their table. The helper functions may become unused and need cleaning up. Tests should check four things for a graduated sensor in Celsius: clearing input yields Cleared, out-of-range yields OutOfRange, values match the table, and Celsius and Fahrenheit results agree.